The company window ("Empresa") and the contact window store texts that the CFDI and its Carta Porte cannot take. A company name longer than the Emisor's Nombre allows, or a driver's licence longer than NumLicencia allows, should be refused when saving. The refusal should name the box, its limit and how many characters were typed. An RFC carrying an invisible hard space should be refused with a message that points at that character, worded as the import words it. Otherwise the clerk finds out only when the document is rejected, with nothing to show what is wrong.

Saving in frmDatosEmpresa already runs through a table of checks: a name, a valid RFC, a régimen fiscal and a five-digit código postal, each with its own message. The contact window's Save checks the driver's fields and the postal code in the same way. As far as I can tell, neither window limits the length of the name or the licence. The CFDI does limit them: the Emisor's Nombre takes 254 characters and NumLicencia takes 16. A longer text probably gets stored and only fails once the XML is built.

I don't want to put a maxLength on the line edits. That cuts the text silently, and it counts UTF-16 units rather than characters. The other windows are getting one rule for this: a message reading "«caption» admite hasta N caracteres…" and a character count in which an emoji counts as one. I'll use that same rule here so every window words the refusal alike. For the company name the message also quotes the text and its length, then asks the clerk to shorten it. The RFC check should describe a trailing U+00A0 the way the import already does: "(lleva un espacio duro U+00A0 al final)", followed by the usual explanation of the RFC's shape. A hard space should be refused, not quietly trimmed, because the pattern itself refuses it.

The edge cases are the boundaries. A 255-character name is refused with "tiene 255", and exactly 254 passes. A 17-character licence ("LIC98765432109876") is refused. A short licence with ordinary spaces around it (" LIC987654 ") must still save, so ordinary surrounding spaces should not count against the limit. I still need to confirm how the stored licence comes out after that.

The tests add two rows to the company window's table of cases. One is a 255-character name kept in a file-level string so its c_str() outlives the table. The other is an RFC ending in U+00A0, each row with its full expected message. In the contact test, the over-long licence must make Save fail with a message starting "«Licencia de manejo» admite hasta 16 caracteres". The existing save must then go through once the licence is short again.